A script page driven by the Chromium engine over DevTools has to give the same evaluation results as the WebKit page: {ok: true} or {ok: true, value}, and on an exception {ok: false, name, message, text}. Today the guarded JavaScript wrapper that produces that shape exists only inside the WebKit evaluation path, so another engine has nothing it can reuse to match it.

Right now PageJavaScript::Evaluate builds the wrapper inline. It is a function that runs the snippet through indirect eval, passes the result through PlainJs, and turns a thrown exception into a map of name, message and text. Evaluate hands that wrapper to QWebFrame::evaluateJavaScript. The Chromium script page needs the exact same expression, but it has no QWebFrame, so it cannot call Evaluate. Copying the string into the Chromium code would let the two engines drift apart. I'll move the construction into a static Guarded(snippet) that returns only the expression text, declare it in the header as the expression whose value Evaluate gives, and have Evaluate call it. Evaluate's behaviour stays the same, including its handling when the result is not a map.

The snippet is still embedded through Literal, which serializes it as JSON, so quotes, newlines and non-ASCII text survive. A test should check that Evaluate returns the same maps as before for a value, for undefined, and for a thrown error. It should also check that Guarded's text, evaluated on its own, gives those same results.